The number spin fields let a whole pasted text stand even when it is not something the designer could have typed: "+5", " 5", "1e3", hex, Arabic-Indic digits, or values with too many digits. The replay tool already refuses these as step errors. The window's fields should follow the same rule, so that the window and the tool agree.

Today a paste into a NumberField is probably checked only loosely, so text that looks numeric can stand in the line edit. The replay tool treats the same texts as step errors, which puts the window and the tool at odds. The field's rule should be the one rule both use. A lone "-" counts as half-typed and is kept. An optional minus with plain ASCII digits is kept up to the lengths shown: "123456789" stands, "1234567890" does not. Leading or trailing spaces, a plus sign, exponents, hex, a comma, "nan", "inf", non-ASCII digits, and overflow like "-2147483649" are all refused.

The test should set a range of -40 to 20 and confirm that "123456789" still stands. That pins down that the paste check is about the shape and length of the text, and does not clamp or reject on the range while typing. For each case I clear the line edit, insert the text whole, and check the field's text. It must equal the input when the text is taken, and be empty when it is refused.